The device list page's tables are moving off the item-based port table widget to a view backed by a model, but this test still includes the old header and reads cells through the item API. It stops compiling once tableAll() returns the new type. The test needs updating so that it still finds the row's device ID and the configure button through the new table.

Right now this test gets the CDevicesWidget page, takes list->tableAll() as a CPortTable, waits for one row that has an operation cell widget, and then reads the device ID from table->item(0, COL_NAME)->data(ROLE_ID). After that it finds btnConfig in the cell widget. The page is moving to a CDeviceTableView built on CDeviceTableModel. That view has no QTableWidgetItem cells, so the item() call and the CPortTable header both have to go. The view still keeps rowCount() and cellWidget(), since the other updated tests call them, so the wait and the button lookup can stay as they are. Only the ID read changes: it becomes model()->index(0, COL_NAME).data(ROLE_ID). Going through the model, instead of adding an item-like accessor to the view, matches what the other callers now do. It also tests the real data path.

The test should still check that exactly one row appears, that its ID is 7, and that btnConfig can be found. One small gain: a model index with no data gives back an invalid variant instead of crashing on a null item pointer.